The statistics timing report describes each figure's database access path, and those descriptions are about to become wrong. The room-occupancy, yearly-occupancy and nights-per-customer statistics will read the occupancies along "Belegt von" instead of "Belegt bis". The lodging statistic will also stop joining each guest to its occupancy. The report's wording needs to match the new access paths, because anyone comparing timings relies on it to know what was measured.

This harness times each statistic, labels it with a short text about how the data is read, and then checks the result against the model. For example, it sums Nights over the occupancies for the room-occupancy and per-customer figures. Three of the labels say "one query along \"Belegt_bis\"". The statistics queries are gaining a lower bound of the form "Belegt von" >= EARLIEST_START('BELEGUNG', 'Belegt von', 'Belegt bis', :von), so the scan will now run along "Belegt von", and those labels must name "Belegt_von" instead. The "nights counted per month" and "joined to the customers" parts stay true and are kept. The lodging figure's label says the guests are "joined to their occupancy". After the rewrite, the occupancies are read first and kept in memory, and the guests are read in one pass, so a guest's missing arrival or departure comes from those occupancies. The label should say that.

Only the description strings change here. The expected values and the checks, such as the 12-month count and the beds-per-room map, stay as they are, because the results are meant to stay the same. The edge cases belong to the lodging unit test. One is a guest with an arrival but no recorded departure, which should now count as an extra departure for AT. Another is a guest whose occupancy starts after the period, which should count for nothing. These probably need a look alongside this change so that the labels and the tested behaviour agree.